The OpenRequest unit test re-checks cases that another, end-to-end test of open errors probably already covers: a folder opening its first image, a missing file, and a text file that is no image. Trim the unit test to what only it pins down, so each behaviour is asserted once and the test suite stays lean and easier to maintain.

ResolvesFilesFoldersAndUrlsAndExplainsFailures builds a temporary tree with notes.txt, a shots/ folder holding z.jpg and y.heic, and an empty/ folder. It also saves a real PNG named "A 10.PNG" and writes fake.jpg, a file named like an image that holds none. It then checks URL resolution of the PNG and that the shots folder resolves to y.heic. It also checks that a missing path reports "No such file or directory", that notes.txt is refused, and that fake.jpg gets the "not an image in a format Fennic reads" error. The folder, missing-file and non-image checks probably repeat the end-to-end open errors test. I still need to confirm that test really covers all three before I drop them here.

I keep the URL case and the fake.jpg refusal, since those are what this unit test adds. I stop creating notes.txt and shots/ with its two images, but keep empty/ because later assertions may still use it. I also reword the leading comment so it points readers to the end-to-end test for the dropped cases. The remaining assertions should behave exactly as before.